Each command's argument parser hides its option table inside `LitArguments` as an inline lambda. This makes it hard to read, to compare across commands, and to check on its own. The wanted result is that the table saying which options take a value and which are switches can be consulted by itself. Every command must keep exactly the same option behaviour.

Right now `LitArguments` builds its `TSyntaxeOptions` from a lambda literal. That lambda maps --minimum, --port, --delai, -w, -c and --prometheus to `AvecValeur`. It maps --help, -h, --version and --supervision to `SansValeur`, and everything else to `Inconnue`. The lambda captures nothing, so nothing stops it from being a plain function. Leaving it inline mixes the option table with the parsing logic. It also keeps the table out of reach of anything except `LitArguments`. I'll lift it into a free function, `GenreOption`, placed next to `LitDecimal`, and pass it to `TSyntaxeOptions` directly. The bodies of the checks stay word for word the same.

The other commands' parsers get the same treatment, each with its own table, so all of them read alike. Where a parser also passes a second `true` argument to `TSyntaxeOptions`, that argument is kept. The `option` lambda does capture state, so it stays where it is. I should check that `TSyntaxeOptions` accepts a function name where it used to get a lambda. I should also check that several files each defining a function named `GenreOption` does not clash at link time; they probably need internal linkage. A test should confirm that each option name still gets the same genre, including an unknown name, which still yields `Inconnue`, or `SansValeur` in the parser that reads every other name as a switch.